Today the console port of the server station reads everything a console sends in one go, inside the socket's readyRead handler. A console that streams megabytes can hold the event loop on its own data, delaying other consoles and the exchange link, whose answers must arrive within their reply time. A PC that has not registered can also send any amount of data before it identifies itself. And one PC, or many together, can open connections until the process runs out of descriptors. The port should share its attention fairly, keep unregistered peers small, and cap how many connections each PC and all PCs together may hold.

Right now, each readyRead on a console socket calls TakeReceived and passes the whole buffer to network_.ServerRead. Accept checks only peerAllowed before it adds the connection and welcomes it. The socket's read buffer is not bounded, so a console sending a flood gets all of it parsed in one handler run. In that time nothing else is processed: not another console, not the exchange link, not the timers. A connection that has not registered yet is treated the same as one that has.

My plan is to read in slices. One turn of the event loop takes at most kReadSlice (64 KiB) from a connection, and any remainder is read on a later turn. A readScheduled flag on TcpNetConnection stops readyRead from starting a second read while one is already queued. I also set the socket's read buffer to kReadSlice so Qt does not pull an unlimited amount from the system ahead of our reads. Unregistered connections are read in slices of kUnregisteredSlice (1 KiB). They are counted in unregisteredBytes and dropped once they pass kUnregisteredBudget (16 KiB). Registering takes only a few hundred bytes, so that budget is generous. I prefer scheduling the rest over looping until the buffer is empty, because yielding to the loop is the whole point. I also want it over a per-connection timer, which adds state for no gain.

Because ReadSlice runs later, the connection may have been dropped or be closing by then. So it checks Holds() and closing on entry, and again after ServerRead, since that call can itself drop the connection. For connection counts, a ConnectionGate member built on server_ admits or refuses by peer address and descriptor. Accept has to call Leave when the welcome is refused. Refusals go through gate_.Refuse so logging stays in one place, and Close clears the gate. The billing port needs the same gate, so ConnectionGate is a shared class and both ports expose Gate(). The disconnect path in Drop probably needs to call Leave too; that still needs a look.

For tests, one should cover a registered console sending megabytes while another console's command still goes through. Another should check that an unregistered peer is closed past its budget. The existing cap test must now register first, or it would hit that budget early. A further test should open a thousand raw connections under a lowered RLIMIT_NOFILE and check that the server survives and keeps serving.